Every entity type that owns an animation or sound has to write its own Load and Unload overrides to load and release those resources. The copies have drifted: some honour the reload flag and some ignore it. Owned resources should be declared once, then loaded, reloaded and released consistently.

Right now PyxEntityAnimExplosionType::Load checks IsLoaded() and reload, calls m_animation.Load(reload) and m_explodeSound.Load(reload), then chains to PyxEntityExplosionBaseType::Load. Unload releases both and chains upward. The same boilerplate appears across the explosion, award, ball, post, tile and exit types, and it has drifted. Some call m_sound.Load() without the reload flag. The ball carrier releases its sounds and reloads them by hand. Any new member that is left out of Unload leaks until the type is destroyed.

I register the members from the constructor with AddParts({&m_animation, &m_explodeSound}). I do this before the early return on a null definition, so the registration happens either way. Then I delete both overrides and let the base type's Load and Unload handle the parts, which I still need to confirm. The order changes a little, because parts may now load after or before the base's own work. Types such as the anim post and sink tile keep Unload only to stop their loops. Derived types like the ball carrier register their own sounds. A test should check that the animation and the explode sound load on the first Load, reload when reload is true, and are released by Unload.